The server runs out of file descriptors on a busy network. The soft limit on open files, commonly 1,024, is reached long before the hard limit allows, and then new connections fail. The process should use the room the system already grants it. The server should also know how many descriptors it has, so it can cap connections to fit within that number.

Right now this platform layer never touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. I want a call that reads the limit with getrlimit and, when the soft value is below the hard one, raises the soft value to the hard one. It returns the soft limit in force afterwards, so the server thread can derive its connection cap from a real number rather than a guess. The awkward case is a hard limit of RLIM_INFINITY. Setting the soft limit to infinity for file descriptors would probably just fail, because the kernel enforces its own ceiling. So I read /proc/sys/fs/nr_open and use that. If the read fails, I keep the current soft value.

If getrlimit itself fails, I return 0. Presumably the caller then falls back to the smallest cap it allows. If setrlimit fails, I report the old soft value unchanged. An infinite soft value maps to the maximum of std::uint64_t. The caller reserves some descriptors for the program and then halves the rest, since each connection may hold a file besides its socket. A test should check that the returned value is at least the starting soft limit and never exceeds the hard one.